When a service call's code has no model in the model table, the caller gets nothing useful. A code the app sends but the table does not list (100224, for example) ends as a success with no data, and so does any code the app has never heard of. Only codes listed with an empty model name get their parsed JSON. Screens that read an answer's rows themselves, or ask for raw JSON, therefore get nothing back for those codes. The wanted rule is simpler: every code without a named model hands its data over exactly as parsed. A call that reads the answer itself should get the JSON even when the table names a model for the code.

Today `AnswerDecoder::decode` looks the function code up in `modelDic()` and treats three cases differently. If there is no entry, `data` stays an invalid QVariant, so the caller sees success without data. An entry with an empty class name hands over the parsed JSON, built from the bytes kept during reading or from `parts.data`. An entry that names a class becomes that model. So 100203 hands its JSON over only because it sits in the table with an empty name. 100224 and an unknown code such as 987654 fall into the first case, and the current test pins that for 100224: it expects just complete and success, with no valid data.

The cause is that "absent" and "present but empty" are two different states that mean nothing different to a caller. I could add every code the app uses to the table with an empty name, but that will never cover codes the app has not met, and the table keeps growing for no reason. Instead I want to treat any code without a named model the same way: a lookup that returns an empty string becomes raw JSON. The empty-name entries are then probably redundant. If they go, 100203 is no longer in the table, so the fuzzer's code list, which is built from `ModelTable::entries()`, needs 100203 added by hand to keep one JSON code in the mix.

The second need is on the caller's side. A call typed with a reader (something with `T::from(const QJsonValue&)`), or typed as QJsonValue, QJsonObject or QJsonArray, wants JSON even when the table maps the code to a model such as CardList for 100207. Today the decoder would build the model and the reader would be handed the wrong thing. I'll have `decode` take a flag for what kind of data the call wants. The request scope's `Call` will set that flag from its type parameter at compile time, and the decoder will skip the model lookup entirely when JSON is asked for. That also stops the single-pass byte reader from building a model nobody will use.

Edge cases: a code whose table entry names a class that is not registered (100403 naming HospitalTitle) should still end as success without data, because that is a setup error and not a JSON code. The existing test for that case narrows to it alone. Non-object answers keep reading as success without data. Model-typed calls to mapped codes must not change.

Tests: one loop over 100203, 100224 and 987654 with each payload shape (object, array, string, number, null). It should assert that the code is not in `modelDic()` and that the handed-over QJsonValue equals the answer's `data`. The 100403 test stays on its own. A request-scope test should check that a reader gets the rows for an unlisted code, for an unmodelled one and for a modelled one, with no alert raised.